The catalogue header doesn't follow the project's formatting style. Its access specifiers are indented two spaces, and its trailing comments have one space before "//" instead of two. The file should match the rest of the codebase, so that a formatter run leaves it unchanged and diffs stay free of whitespace noise.

The Catalogue class declaration indents "public:" and "private:" by two spaces. The comment after refreshBank_ and the "} // namespace zs" closer use a single space before the comment. Sibling sources are being brought to the same style: namespace closers become "}  // namespace", other trailing comments get two spaces, and long query lines are rewrapped to a wider column limit. So this header has to follow, or the formatter will keep reporting it. I'll outdent the access specifiers to column zero and widen the comment spacing. I won't touch anything semantic. The member list, constructor, remove, openOtherBank and the List struct stay exactly as they are.

This is whitespace only, so no behaviour changes and no new test is needed. The check that matters is that the configured formatter reports nothing for this file afterwards, and that the existing catalogue tests still build and pass unchanged.